The standard fake webcam that the camera-controls tests build lives inside one test file. Other tests that need a realistic device cannot use it without copying it. The tests also pick controls to tamper with by their position in the control list, for example index 4 for power line frequency and index 1 for brightness. That silently breaks if the list is reordered or gets a new entry. I want the fake webcam available to any test that uses the fake video device system, with its contents documented. Tests should reach a control by its id, not by where it sits in the list.

Right now the test file defines a free function, webcam(), that builds a Fake::Node. That node holds a user class header, then brightness, auto gain, gain (which has auto gain as its master), power line frequency, a camera class header, and then a run of private controls starting at firstPrivateId. Those are the scene menu with a hole in its indexes, an integer menu, a button, a volatile read-only temperature, and three controls the program is meant to skip: a disabled one, a 64-bit one and a string one. Every test calls webcam() directly. Two of them set refuseWith through node.controls[4] and node.controls[1], and the only thing linking those indexes to power line frequency and brightness is a comment.

The fake system is the natural owner of this node. It already provides integerControl, booleanControl and menuControl. I'll move the builder there as a static webcam() and keep the control set and the order it is built in the same, so existing expectations still hold. The private ids need names that other tests can use, so the fake gets constants: sceneModeId at V4L2_CID_CAMERA_CLASS_BASE + 0x100, and zoomStepsId, oneShotWhiteBalanceId and temperatureId after it. The three skipped controls stay at temperatureId + 1, + 2 and + 3, the same slots as firstPrivateId + 4 through + 6 before. The header comment should list each control's range, default and current value, because anyone writing a test against this device will need that and should not have to read the builder to get it.

For the index problem I'll add Node::control(uint32_t id), which returns a pointer into controls or nullptr. A small lookup is better than keeping named indexes, because indexes still depend on order. It is also better than returning a reference, because nullptr lets a caller check whether an id is there. The pointer is only valid until the list is modified. The tests take it, set refuseWith, and then copy the node into the system, so that is not a problem for them. The two tests become node.control(powerLineId)->refuseWith = EBUSY and node.control(brightnessId)->refuseWith = EIO. If an id were wrong, the test would dereference nullptr and crash instead of quietly hitting some other control. That is acceptable for a test fixture.

In the test file I keep firstPrivateId but make it an alias for Fake::sceneModeId. applyRetriesWhatWaitedForAnother still builds its mode control at firstPrivateId + 10, and that id must not collide with the webcam's private range, which ends at + 6. Keeping the alias leaves that test's numbering as it is. The local brightnessId, autoGainId, gainId and powerLineId constants stay too, since the tests still use them for lookups and assertions.

Every call site moves from webcam() to Fake::webcam(). That covers the listing test, the master/inactive test, setValue, the open failures, the same-camera-on-another-node test, the busy probe and the two apply tests. I should check the header comment's claim that the device reports "Fake Camera" on "usb-fake-1". findsTheSameCameraOnAnotherNode relies on those defaults, so they probably come from Node's field initialisers, and that needs confirming.

No new test is strictly needed, because the existing ones exercise every control the fake provides. The behaviour they pin down should not change. The driver's answer when power line frequency is refused with EBUSY stays the same, and so does the refusal reported when brightness fails with EIO. The two refusal tests are the ones to watch: if control() returned the wrong entry, their expected messages would not match.